The network link has three different names: "Ethernet connection" in the tag editor's connection list, "Network connection #1" in the connections dialog, and "Network 1" in the navigator status. Users can't tell they are the same link. It should carry one name everywhere, "Network 1".

Today this vocabulary header exposes `Ports()`. Its network entry's long name comes from the kPorts table as "Ethernet connection". The connections dialog hardcodes "Network connection #1" for its group box and says "Ethernet connection" in its intro text. `Connections::StatusText` builds its text from a literal "Network 1". Three literals have drifted apart. I'll declare one inline constexpr string_view here, since this header is already where the port names live, and have kPorts, the group box, the intro text (through an %1 argument) and StatusText all read from it. Patching each literal to match would only let them drift again.

While I'm here, the byte-order check needs to know the read-coil and read-discrete-input function indices. So I'm adding those next to the existing write constants, keeping them in Functions() index order. A test should check that the navigator's network item prefix, combo item 4 and the GroupBoxNetwork title are all the same string, "Network 1".